Two test files each carry their own identical copy of a helper that asks libxml2 for an XPath's node-set. Keeping the two copies in step is error-prone. The helper should live once in the shared test support for XML trees, so every test compares against the same libxml2 answer.

Today two test sources each define a local `Quiet` no-op and a `Libxml2Selects`. That function installs `Quiet` as the generic error handler, evaluates the path with `xmlXPathEvalExpression` against a new context over the document, and returns the node-set. It returns nullopt when the result is null or not `XPATH_NODESET`. The bodies match, and only the comments differ. A fix or behaviour change in one copy would silently miss the other. The tests already include the shared trees header for `DocumentOrder` and `TreeElements`, so that header is the natural home. I declare the function there with `<optional>`, and the header's comment says what it returns and that errors are muted.

The definition moves into the support source. It needs `<libxml/xpath.h>`, `<string>` and the text-conversions header for `WideToUtf8`. `Quiet` goes into an anonymous namespace so it doesn't leak. Each test file keeps its call sites unchanged through `using test::Libxml2Selects;`. Their now-unused includes probably need a look.

Some edge cases must keep their current behaviour. A node-set result with a null `nodesetval` gives an empty vector, not nullopt. Non-node-set results, such as a count, give nullopt. Existing tests in both files should pass unchanged, which pins this down.